Projects can keep their recipient list on a shared Firebird server, but sending ignores that. It always works on the list stored in the project and writes the outcomes back into the project. Several desktops sending from one shared list would not see each other's outcomes and could mail the same people twice. Sending should use the server list when one is given with --database, signed in as ISC_USER, or when the project remembers a server and user. Outcomes should be recorded on the server and the project's own list left as it was. A run should be refused, naming who holds the list, while another desktop is sending from it.

Today openProject always sets m_outcomesGo to IntoProject. It looks for an interrupted run in the working copy folder unless this is a dry run, and its databaseTarget callback extracts the project's list into a fresh working copy, or returns nothing when it resumes an interrupted one. The store then opens that file. endRun, for IntoProject, settles the marker and folds the outcomes back into the project. Nothing in this path knows about a server, and nothing stops two machines from sending from the same list.

A list on a server changes several of those assumptions, so I add an optional m_serverList login. If one is already set when openProject runs (probably from --database), outcomes go IntoStore from the start. If not, and the project names a server list, I build the login after reading the contents. The user comes from the project, falling back to the ISC_USER environment variable, and the password comes from the m_serverPassword callback if there is one. In both cases the store opens with OpenServer instead of a working copy. When the login is set before reading, the databaseTarget callback returns an empty path so nothing is extracted. The interrupted-run lookup is skipped, and if it already ran, m_interrupted is reset once the project turns out to remember a server. The server keeps its outcomes itself, so there is no copy in the working folder to pick up or settle.

Only one desktop may send at a time. A lock file in the local working folder can't see other machines, so the lock has to live on the server. I take it through the run's own attachment, with TakeRunLock on CRunAttachment. The lock lasts exactly as long as that attachment, so a killed process frees it without any cleanup step. The holder string is the user and host name: USER, or LOGNAME if USER is empty, then an at sign and QSysInfo::machineHostName(). If the result is Held, start returns ListInUse and puts the holder into m_summary.lockHolder so the user is told who is sending. A local file gives NotShared and the run proceeds as before. I treat Failed the same as Held. If I can't tell whether someone else holds the list, refusing is better than risking double mail. The lock is only taken when the run has its own attachment, which today is merge mode.

endRun needs its own branch for a server list. Every outcome is already on the server, so nothing waits for a save. I finish and drop the marker and close the own store with DeleteWorkingCopy, then return an empty WriteBack. That keeps the project file untouched. It also keeps the later IntoProject path from trying to fold outcomes back from a copy the run never used.

Other parts still need a look. The command line has to accept --database and reject a plain file path. The ListInUse result has to reach the user with the holder's name, and the exit code for it must be decided. I also need to check how the project's serverList and serverUser fields are read and where m_serverPassword gets supplied. Reattaching after a dropped connection lives in CRunAttachment, and I have to check that it re-takes the lock only if nobody else began meanwhile.

Tests should pin down several things. A send against a server list records its outcomes on the server and leaves the project's own list unchanged. A second desktop's run is refused with the first one's user@host while the first holds the lock. A project that remembers a server and user opens that list without --database. On the command line, --database with a local file path is rejected as a usage error.